On a river that steps down from square to square, such as the one west of the Alamo Sea (30, 17.9, 14.7 and 9.8 m within a kilometre in the game's water map), the reported water level is the river's average within reach, not the height of the square underneath. The lowest square comes out about nine metres too high. In the middle of a square, the level should be that square's own height.

As I understand the current shore lookup, when asked for the surface around a point with a reach such as 1000 m, it blends the heights of all wet squares inside that reach. On a lake that does no harm. On a stepped river the 30 m and 17.9 m squares pull the 9.8 m square up by roughly nine metres, so anything settling on the water there sees a surface far above the real one. I want the square that holds the point to decide the level whenever that square is wet. The reach should only matter for finding water when the point itself sits on dry land. A distance-weighted average, which the averaging code naturally suggests, would still mix neighbouring steps and only shrink the error. I still need to check whether other callers of the lookup depend on the smoothed level near square borders.

The test pins this down against the game's water map through `world::shoreAt` with a 1000 m reach. I pick three points at the centres of river squares: one at 9.8 m and two neighbouring squares at 14.7 m. For each, the test asserts the point is wet and that the level is within 2 m of the square's height. That tolerance is well under the nine-metre error but leaves room for small differences in how the map is sampled.